The test fixtures don't follow one naming rule for member variables. The shared folder fixture and some helper classes use a trailing underscore (folder_, files_, base_, piece_). The project's convention is an m_ prefix. Every test that reaches into the fixture spreads the old style, so any new test copies it. I want all the test code for the list tool (dialog, files, search and save-fault tests, plus the helper file systems) renamed to the m_ style. Behaviour must not change. The aim is test code that reads consistently with the rest of the project and is easier to grep.

The dialog fixture derives from FolderTest and reaches the scratch folder and the file-system object through the base's protected members, folder_ and files_. It uses them in its constructor (building the host from folder_.Path(), wrapping *files_ in the fault injector, creating the list folder) and in helpers such as ListFile, OrderFile, ListFolderState and Exists. The other test files use the same two names in the same way, and TrickleFiles in the search tests keeps its own base_, piece_, failingRead_ and openReaders_. The rename has to start at FolderTest itself, probably in a shared test header that still needs a look. Once those members become m_folder and m_files, every derived fixture and TEST_F body must follow in the same change, or nothing compiles.

I'm doing it as a straight rename rather than adding accessor functions on FolderTest. Accessors would leave the odd names in place and add indirection that tests don't need. Renaming keeps direct member access, which is how the tests are already written. I'll also rename the private members of local helper classes like TrickleFiles so the whole test tree uses one style. Where longer names push a line past the column limit, I'll reflow it: the dialog constructor's initializer list goes one member per line, and a long OpenForReading expectation gets wrapped. These are formatting changes only.

Nothing semantic should move. Initialization order in DialogTest stays host, faults, window, dialog, and busy is still declared as a plain member after the helpers. No new test is needed. The existing suite passing unchanged, including the fault sweep and search tests, is the check. I'll grep for leftover trailing-underscore members in the test sources afterwards.